The preset-file writer and the code around it do not follow the project's automatic formatting style. The anonymous namespace's contents are indented, and trailing comments are padded with extra spaces, so running the formatter rewrites this file and several others. That clutters every later change with unrelated whitespace churn. I want this file, and the other files it touches, laid out exactly as the formatter produces them, with no change at all to behaviour or to the bytes written into VST3 preset files. Then a format check comes back clean.

Right now the anonymous namespace at the top of this file indents everything inside it by four spaces: the header-size constants, `wrapperDataIdentifier`, and the two FourCC writer helpers. Trailing comments are spaced by hand, some with two or three spaces before the `//`. That includes the comments on the 'VstW' header fields and on the `FBCh` bank-version lines inside `componentStateOf`. The project's formatter, probably clang-format given how it breaks lines elsewhere, wants no indentation inside namespaces and a single space before a trailing comment. Where consecutive lines carry comments, it aligns them as a group.

I could hand-tune the formatter configuration to accept the existing indentation instead. But the other files already lean toward its defaults: the test file's namespace is flush left. Matching what the tool emits keeps a single style that nobody has to police. So I run the formatter over the whole set rather than editing by eye.

That run reaches beyond this file. It touches the `fxBank` struct's field comments, the settle and header constants and a wrapped `EXPECT_EQ` in the host-preset tests, and the render options parser. There it joins a split error string and reflows the usage text. The helpers in the state test file get their namespace indentation removed too. I should read the reflowed string concatenations and check that they are equivalent. In particular, the usage text's adjacent literals must still join in the same order. The lambda split onto two lines is ugly but harmless.

Nothing here may alter output. The constants keep their values (48, 1, 32, 160, 4 + 4 + 124), and every `writeIntBigEndian` call and its argument stays put, so preset files come out byte-identical. The existing VST3 and LV2 host preset tests, which check the header offsets and the fxBank chunk position, should pass untouched. Beyond that, the check that matters is the formatter itself: rerunning it afterwards must leave the tree unchanged.